Running an older-layout prediction file from the command line fails as if its real numbers were corrupt. That sends users looking for a damaged file. The command should say the file is outdated, explain that it can be fixed by opening it in Quellow, completing the alpha function and saving it, and write no output.

RunCommand loads the lines, checks the mode on line 2 with ModeOfLine and dispatches to the analysis or prediction runner. An older prediction file has the porosity line where the current layout expects the A2 coefficient. It also has no runoff division. The prediction reader probably fails to parse that labelled real and reports "Real numbers ... are corrupt", which is misleading. I can't make the reader accept both layouts: the run reads the current layout only, and the program's own open-and-save path is what upgrades a file. So I detect the old layout before dispatching, print OutdatedLayoutText plus a line naming the path and the fix, and return 1.

The check must stay narrow. It needs enough lines and a mode that is neither Analysis nor Unknown. The alpha label must not parse at index 13, while the label followed by the porosity skip does. Index 16 must be blank. A current-layout file with a mistyped A2 then still gets the corrupt-numbers message. Tests should cover both cases and check that no .out file is written.